Today OC can save heads only as formatted text. A model that saves heads with no HEAD SAVE FORMAT, MODFLOW's usual unformatted file, is rejected, and drawdowns cannot be saved at all. Many MODFLOW models and post-processors expect the binary head file and drawdown files. The engine should write both in MODFLOW's layout, with the right array name in each header.

Right now HeadSaving holds only a path, a parsed RealFormat, the format text and a label flag. HeadFile::save writes each saved layer as text, putting in a label line when asked. The driver throws when the head format is empty, so binary output is refused. The label helper also hardcodes that the array is heads. A drawdown file has the same form under a different name, so I am generalising HeadFile rather than adding a second writer. HeadSaving gains a `text` field, defaulting to "HEAD" and passed through to the label, and a `binary` flag set when no format is given. I am splitting the per-layer work into appendFormatted and appendBinary. The binary record follows ULASAV: KSTP, KPER, PERTIM and TOTIM, then a 16-character text field, then NCOL, NROW and ILAY, then single-precision values row by row. The bytes go out as a stream, and the flush check runs inside the value loop so large layers stay bounded.

Several other parts have to move with this. The driver needs to build a saving for heads and for drawdowns separately. It should insist that a format-less unit is DATA(BINARY) or is not in the name file at all. appendHeadLabel needs to take the text parameter. A test should pin the exact binary record bytes, including a text shorter than 16 characters and layer numbering from 1. It should also check that a formatted DRAWDOWN label carries "DRAWDOWN", and that formatted head output stays the same.